The start-up test checks the score window's style against a raw hex number. Nobody reading the test can tell which window traits it expects. The assertion should state the expected style in readable terms, with the expected value unchanged, so the intent is clear and reviewable.

In the StartUp test, the score window's style is compared with 0x80C40000u. The test's other checks are self-explanatory: the caption "カード", visibility, the owner being the board window, and the right edges lining up. The style check is the only opaque one. I read the number as a popup window with a caption bar and a resizable frame. The standard Windows flags WS_POPUP, WS_CAPTION and WS_THICKFRAME, OR'd together, give exactly that value. So writing the flags out changes only readability, not the behaviour being pinned.

The test should still match the full style exactly with EXPECT_EQ, not just check that individual bits are set. Any extra or missing flag should still fail the test. I still need to confirm that these WS_ constants are available in this test, either through the simulator's headers or a windows header include. If they are not, I will add the include or have the simulator's window definitions provide them.